Chip DG1 output currently breaks every MRZ into lines by its size: TD1, TD2, TD3 and visa all get split. Host software written for this output expects a passport's MRZ as two lines of 44 and every other MRZ as one unbroken line. The output should match that. A passport-length header byte should also no longer pass the header check silently.

Right now BuildRfidStream checks the header against kDg1Header and also accepts 0x5B at position 1 as a passport length. It then splits the MRZ using kMrzShapes: 90 characters become 30-character lines, 72 become 36, and 88 become 44. So a TD1 card, a TD2, and a passport-sized visa all come out split, and the host reads them wrong. I'll only split when the body is the passport group size of 93 and the MRZ begins with 'P'. Keying on the document code is what separates a passport from a visa of the same size, which a size-only check can't do. Everything else goes out as it came. The Hong Kong path stays as it is, with 30 named as kHkidLineLength.

I'm dropping the 0x5B exemption, so a genuine passport header now logs the "Expected: 0x5d - Received: 0x5b" mismatch and is still sent. The test needs to cover several cases: a passport split with its CRs; a visa, TD1 and TD2 each sent as one line; and a 5D-headed group one byte longer than a passport (89 MRZ characters ending '<') sent as one line. It should also record which mismatch lines each case logs, which can now be more than one. The framing comment at the top of the file has to describe the new DG1 shapes.